Pressing Esc in a window does nothing today. Users expect Esc to act like the window's cancel button, the one whose caption ends in "/ Esc" (for example "Cancel / Esc"), wherever the focus is: in a text box, combo, list, check box or on another button. Esc must not be typed into a box when it cancels. A key handler that consumes Esc should still win. A window where Esc should cancel nothing needs a way to turn it off. Other buttons that merely contain "Esc" in their caption must not fire.

Right now `Form::RouteKey` passes a key through the form's `Form_KeyPress` when key preview is on or there is no target. It then hands the key to the focused control's `on_key_press` and, for text and combo boxes, types any non-zero key into the box. Esc gets no special treatment. It reaches `TypeIntoBox` like any other character and never triggers a button. Each window would otherwise have to wire Esc by hand on every control, so the routing point is the natural single place to handle it.

I'll add `PressEscButton`. It walks `m_controls`, picks the first usable `CommandButton` whose `ValueText()` ends with exactly "/ Esc", clicks it, and reports whether it found one. A suffix check with a length guard keeps a caption like "Print and Esc" from matching, and it handles captions shorter than the suffix. Each branch of the switch calls this after the control's own handler has run, so a handler that sets the key to 0 keeps Esc. For text and combo boxes, a successful press returns early so nothing is typed. If no button matches, Esc falls through to `TypeIntoBox` as it does today. With no target, the press happens after `Form_KeyPress`, and only if the form is loaded. A per-form flag, `m_escPressesButton`, turns the whole thing off. The header needs that member, defaulting to on, plus a setter such as `SetEscPressesNothing`. I still need to check which existing windows want it off.

The test should build a form with a text box, a "Print and Esc" button and a "Cancel / Esc" button, then press Esc from the box and from the other button. It should check that only the cancel button fires and that the box text stays empty. It should also cover the case where the handler swallows Esc and the case where the flag is off, and confirm nothing fires in both.